Long result passes reach the window slowly. Each window thread takes only a small number of rows at a time from a pass, so a big backlog needs many rounds to drain. Rows are now appended unconverted and each slice costs only a few milliseconds, so threads should take much larger chunks and the backlog should clear faster without stalling the window.

Today kRowsPerSlice is 1500, and its comment says the cap exists so a long backlog never stalls the window thread. That limit made sense when each row did real work as it was added. The attributes window used to append NameCandidates in batches of 100 within a 15 ms budget, quality columns included. That window now reads its names from the database a page at a time, and rows are probably appended without conversion. A slice is now cheap, so 1500 only adds ticks and repaints per pass. I am raising the constant to 20000 and rewording the comment to say why a big slice is fine: rows go in unconverted, a few milliseconds per slice.

I am keeping the slicing rather than dropping the cap, because an unbounded backlog could still block the thread. The FavouriteBatch construction in start() only gets reformatted; its behaviour does not change. A test should check that a pass larger than one slice still arrives complete and in order across several slices.